A program started through ChildProcess inherits whatever descriptors the starting process holds without close-on-exec: pipe ends, opened folders, files opened for other reasons. The program should get its three standard streams and nothing more, whether started by path or hidden with its streams on the null device. Callers also need to start a program from a descriptor they already opened and checked, so the path is not looked up again. They need to choose the name the program sees and hand it selected descriptors under their own numbers. A bad descriptor must fail with a readable message.

Today the start goes through posix_spawn. The argument vector is built from the program path, encoded, followed by the arguments. Any descriptor not marked close-on-exec survives into the child, and the spawn file actions offer no general way to say "close everything above 2". The test exposes this directly: a pipe from ::pipe and a folder opened with O_RDONLY | O_DIRECTORY but without O_CLOEXEC would otherwise show up in the helper's list.

The start-from-a-descriptor need pushes me off posix_spawn entirely. I run the child myself through glibc's __clone. The child shares this process's memory and runs only system calls until the program replaces it. I avoid plain clone() because the thread sanitizer wraps it as a fork. Everything the child needs is prepared beforehand in a Launch record: path or executable descriptor, argv and envp, working folder, null device for hidden starts, and the passed descriptors. It also holds an ascending kept list with the passed ones and the executable, a descriptor limit for closing one by one when close_range is unavailable, and an error slot the parent reads if the program cannot start. ArgumentVector now takes leading byte strings rather than a path, so argv[0] can be anything, for example "/no/such/program". The executable descriptor is kept open only long enough to start from and is closed by the start, so the program does not see it. I also reset signal actions through the kernel's rt_sigaction layout, so the child does not run this process's handlers.

Edge cases matter here. The hidden start opens the null device and must not leak that descriptor after duplicating it onto 0, 1 and 2. A passed descriptor must keep its own number and must survive even if the caller opened it without close-on-exec or with it. The executable may be an O_PATH descriptor with O_CLOEXEC, as the test opens the helper. If the descriptor is a folder, the start must fail. The error should name the program by its leading name, because there is no path to name.

The test needs a helper mode, "fds", that writes its open descriptors, and any extra arguments, to a file. I should check that the helper supports this, or add it. The file gains includes for UniqueFd, functional and fcntl.

The new test holds a pipe and a plain folder descriptor open in this process. It then starts the helper five ways: by path, by path hidden, from a descriptor, from a descriptor hidden, and from a descriptor with the folder handed over plus an extra argument. Each run must exit with 0, and the first four must record exactly "0 1 2". The handing case must record "0 1 2 N\nmore", where N is the folder's own number. Finally, swapping the executable for the folder descriptor must make the start fail, with an error containing "/no/such/program".